Reading every key of an INI document in file order, as a full load does, is slower than it needs to be. Each lookup goes through the hash index, whose slots lie scattered across memory. Sequential reads should resolve their key cheaply and give exactly the results they give today.

Today ClaveConsultada folds the queried name and calls BuscarClave with a hash of the name and the section. That means every read hits the index, even when the caller walks the keys in the order they appear in the file. The header already keeps a cached section (seccionConsultada, posicionConsultada) so reads within one section fold and hash the section name only once. The key step is still a random probe into the index, though. In a whole-list load, the key wanted is almost always the one right after the last key found.

I'll add a mutable claveSiguiente, starting at 0. ClaveConsultada first checks claves at that position. The position has to be within bounds, its seccion has to equal Posicion(seccion), and MismoNombre has to match the folded name. Only if that check fails does it fall back to BuscarClave. Whenever a key is found, either way, claveSiguiente becomes its position plus one.

This is correct only because each name appears once per section, so a match found by position is the same key the index would return. I should confirm that invariant holds after edits, and that claveSiguiente is reset or clamped wherever claves shrinks or reorders. The bounds check stops a stale value from reading out of range, but an inserted key could still shift positions.

A short-circuit in the caller would be simpler, but keeping this inside ClaveConsultada covers every caller. Tests should pin down several cases: sequential reads, out-of-order reads, a miss (which leaves claveSiguiente unchanged), reads that cross a section boundary, and reads after edits. Each must return the same positions BuscarClave alone gives.